When the viewer is already running and it is started a second time with a report file, the file is dropped and nothing opens. The file should instead open in the running viewer, and its window should come to the front even if it was minimized. If one of the viewer's modal windows is open at that moment, the file should wait until that window closes, so that a question about the current report is never answered for a different one. A folder, or a path that no longer exists, should open nothing.

Today a file handed over by a second start of the viewer goes nowhere. I want the running ViewForm to take it through one entry point, openHandedFile, which the test drives directly. That entry point loads the report as a normal open does, restores the window if it is minimized, and raises and activates it. Activation is asynchronous on most platforms, so the test has to poll isActiveWindow with QTRY_VERIFY rather than check it once.

The modal case needs the most care. A question on screen, such as a yes/no box, is about the report that is current when it opens. If the handed file replaced that report underneath it, the answer would act on the wrong report. So while QApplication::activeModalWidget() is set, I hold the path and try again once the modal window is gone, instead of opening at once. Polling or a deferred retry fits better than hooking each dialog, because modal windows come from several places, including scripted dialogs in tests. Paths that are directories or do not exist are dropped quietly, so a stale hand-over changes nothing.

The test pins all of this down. It starts the form minimized and hands it the first report. It checks that the window is no longer minimized, that currentPath is that report, that the text contains "Отчет № 1", and that the window becomes active. Next it opens a plain QDialog with open(), waits until it is the active modal widget, and hands over the second report. After 300 ms the path must still be the first one. Once the dialog closes, the path must become the second report and the text must show "Отчет № 2". A folder and a missing file must leave the path alone. Before closing, the test queues a yes in the scripted dialogs, since closing probably asks something. The test file also needs the QDialog include.